The click's run-time errors escape as exceptions, and only the Qt window catches them and shows the error box. Every other caller has to copy that catch. The command should show its own error through the window and report whether it ran to its end. The window-agreement test also needs a way to check which error a click showed.

Today calculateCommand reads the ten input boxes, computes the discharge and writes the results. A RuntimeError thrown by any step propagates to the caller. Form1 wraps the click in runCalculateCommand just to catch it and call showRuntimeError. The fuzzer and the tests each have their own try/catch. I'll make calculateCommand catch the error itself and hand it to the window's showRuntimeError, returning true only when it ran to the end. Then the Qt button can call it directly, and a sheet-side computeCase can reuse the same read-and-compute steps under the same handling without writing any box.

In this agreement test, the try/catch becomes a branch on the return value. The error text comparison then reads from window.shownError, which presumably holds the last error the scripted window was asked to show. When the click fails, the test does not look at text10, as before. I still need to confirm that shownError is reset between rows, or at least that the false branch always follows a fresh show.